The controller wakes the reminder engine with a plain one-second timer. That means a wake-up every second just to notice that a minute has passed. It also leaves no clean way to react quickly when the machine resumes from sleep, and tests can only check it by digging out a child timer by its object name. The program should be woken when a minute turns and when the system comes back, instead of polling. The controller should also accept its wake source from outside, so tests can supply their own.

Right now AppController builds a QTimer child named "minuteTimer" with a 1000 ms interval and connects its timeout to ReminderEngine::tick. loadReminders starts it at the very end, so it stays off when the reminder file exists but cannot be read. The MainWindow test checks that the tick runs by looking up the child by that name and asking isActive. The engine already copes with jumps in wall-clock time: it journals what fell in a gap, delivers the waking minute, and shows nothing twice after the clock is set back. So the wake only has to fire at the right moments, and what counts as due stays the engine's business.

I want a platform wake object that signals woke. It is made by a factory, which can probably use timers aligned to the minute and a resume notice where the platform offers one. I'll inject it through the constructor with createMinuteWake() as the default, rather than hard-wiring another QTimer, so a test or another platform can hand in its own. It is owned by a unique_ptr and not parented. Its woke signal connects to tick in the constructor. loadReminders calls m_wake->start() in the same place the timer used to start, so the unreadable-file case still gets no wake. A const minuteWake() accessor replaces the name lookup, and the comments about "minuteTimer" go.

The new parameter sits before parent, so any caller that passed a parent as the second argument has to be updated; that needs a look. A test should pin down three things: the wake is inactive before loading, active after a good load, and still inactive after a read failure. Emitting woke should drive a tick.